Two of our benchmark programs each carry their own copy of the median-of-five timing helper. Each also has its own copy of the logic that picks the data folder from the command line or the default location. I want that shared with the rest of the bench-data support, so every benchmark times and locates data the same way.

Today the discovery benchmark and the part-search benchmark each define a local MedianSeconds. It runs a callback kRuns (5) times, times each call with QElapsedTimer, sorts the results and returns the middle one. Each main also builds its folder by passing args[1], or DefaultFolder(size) when there is no argument, into LargeDataFolder. The two copies can drift apart. The next benchmark would probably copy them a third time.

I will move both helpers into the BenchData namespace. The folder choice becomes one function that takes the argument list. It keeps the throwing behaviour, so the existing try/catch in main still reports the error. The timing helper takes the run count as a parameter that defaults to 5, so both existing call sites keep their behaviour. The header needs QStringList and <functional>. The source needs QElapsedTimer, <algorithm> and <vector>. The callers can then drop their own copies and the kRuns constant. With an odd count the median index picks the true middle. A test should check that the callback runs exactly runs times and that the result is the middle of the sorted times.